The page layout sometimes produces pages that do not match what the word-wrapping rich-text item actually shows. The height of "page so far plus a prefix of the next run" is only estimated from one layout of a longer run. That estimate assumes a line's breaks depend only on nearby text, and Qt does not always behave that way. As a result, a page can overflow the page height, or a cut can fall in a different place than the item would wrap. Page cuts should agree exactly with the item's layout, and pagination of about 10,000 characters should still stay within the 15 ms target.

Today `Heights::prefix` lays out the base plus a generous window of the run once. It then answers every shorter prefix by taking the lines up to the one before the line where the prefix ends, and adding the height of the remaining text laid out alone in `m_tail`. The comment presents this as exact, on the grounds that only the last two lines can differ. Both binary searches use it directly as if it were the true height: the page-fill search over `fits`, and the first-line search that compares against `one`. So does the blank-run check.

That claim is too strong. Qt's line breaking looks further than the next break opportunity. Later glyphs of a word can raise a line's height, and the breaks at a line's start depend on what comes before it. When the estimate is off by even one line at the boundary, the chosen cut is wrong, and the page no longer matches the text item.

Laying out the HTML of every probed prefix from scratch would be exact but too slow. Instead I keep the estimate only to find roughly where the cut lies, then run a second `largestTrue` over exact heights, seeded with the estimated index. If the estimate was right, that costs two exact measurements. The exact height comes from editing the already laid-out document rather than re-parsing HTML. I remove characters from the end of the run, or insert the missing ones with the run's char format, using the `at` offsets to map run indices to document positions. I wrap the edit in `beginEditBlock`/`endEditBlock` so the document is laid out once, and only its last paragraph changes. This only works if every character of the run in the block shares one format. So after `layOut` I record `m_runFormat` and check all fragments from the run start onward. If they differ, or the document doesn't hold this base and rest, I fall back to `direct`.

Since the document now holds exactly one page, the next page can often reuse it. If it is still a single block with the same base and the same `Chars` serial, and the new start lies within the old window, I trim the consumed characters from the run's front and adjust its end instead of calling `setHtml` again. Because extending is cheap now, the window after a page can be much tighter: the characters on the last page plus a thirty-second of that plus 8, with a floor of 64, instead of 5/4 plus 64 with a floor of 256. Edits invalidate the stored `QTextBlock`, so `estimate` must refresh `m_block` from `lastBlock()` before reading line positions. The tail document's construction also gets an edit block so it isn't laid out once per fragment.

The callers change too. The blank-run check uses `exact(…, 1)`. The first-line search first lays the run out through `estimate`, then takes `one` from `exact`, and searches estimated and then exact. The benchmark should also compare against `QTextDocument` pagination with design metrics and anywhere-wrapping, since that is how the item lays text out. That makes it the fair reference for page counts.

A test should paginate text that defeats the local-break assumption. Good candidates are a tall glyph late in a long word, and breaks whose placement depends on preceding text. It should check that each page's exact laid-out height fits while one more character does not. Further checks: runs with mixed formats, which take the direct path; consecutive pages within one long paragraph, which go through `moveOn`; and marks at a cut, which still pull the preceding characters along. Timing at 10,000 characters should stay within the stated aim.